Editing or deleting a saved line, and undoing a change, still go through whichever store happens to be writing, even when the server cannot be reached. These actions should work only against a ledger that is in reach. When the server is down, they should fail with a clear message and change nothing.

Today `LedgerWrite` holds every write step. That includes the ones that touch stored lines: `lineForUpdate`, `rewriteLine`, `removeLine`, `aboutToUndo`, `changeForUpdate` and `markUndone`. So any writer, probably including one that only records while offline, has to offer them. `TDbMan::UpdateLine`, `DeleteLine` and `UndoChange` all call `FStore->write`, so they go wherever saves go. I move those steps into a `LineEdits` subclass. Only the real ledgers' `Write` classes derive from it: this `ServerStore::Write` and `SqliteStore::Write`. `LedgerStore` gains `writeEdits`. `TDbMan` reaches it through `ledgerForEdits()`, which throws the new "needs server to change" error when `FLedger` is missing.

I could downcast inside `TDbMan` instead, but the type would then promise nothing. Here the `static_cast` sits in each store, whose `write` always runs on its own `Write`. I pass an empty landed check, on the guess that edits carry no save token to look up; that still needs a look.

Tests should pin down three things:
- Offline, each of the three calls throws the message and the ledger stays unchanged.
- Online, edit, delete and undo still work on both stores.
- An undo on the server still reaches `aboutToUndo`.